When a row shows the current track, it should take the track's remembered view mode only as far as the editors' rules for that kind of track allow. This must hold even while an instrument row is the current pane. Otherwise an audio track row can end up in a mode that kind of track should never show.

The song model already reaches editor behaviour through `gSongEditorHooks`, for example `isCurrentTrackInDrumView`, `rescaleCurrentTrackEventTimes` and `runWindowKeyActions`. It cannot call the editors' mode rules directly. `GetAllowedViewMode` also works from the current pane, which is wrong when that pane is an instrument row. So I want a shell-side `GetAllowedTrackViewMode` that judges by the current track, whatever the pane. The song model gets it through a new hook, `allowedTrackViewMode`, wrapped by `GetAllowedTrackRowMode`. A hook keeps the layering that the other hooks already follow. `InstallEditorHooks` has to set it.

When the hook is not installed, the wrapper needs a minimal rule of its own. An audio track's requests below 8 become the waveform view (9), and any other request passes as it is. This is cruder than `MapAudioTrackViewMode`, which gives 11 for a 3 (10 with lane controller 7) and 12 for a 4. The caller that assigns row modes still needs a look, to make sure it goes through the wrapper.

A test should install the hook and set a different current pane mode (pane 3 at 6). It should then check, for an audio track, that remembered mode 3 with controller 7 gives 10, with controller 1 gives 11, and that remembered mode 0 gives 9.